When the installer runs, the jar path and the meta directory are passed to the Java child process through the native `path::string()` conversion. On Windows this breaks or garbles folders with non-ASCII names. The installer should get correct UTF-8 paths on every platform, as other path-to-text conversions across the code should.

Right now `run_installer` builds the Java argument list with `jar.string()` and `meta_dir().string()`. On POSIX that is the raw byte string. On Windows, `std::filesystem::path::string()` converts through the active code page, so a user profile or data folder with characters outside that page comes out lossy or throws. The spawn layer probably expects UTF-8 strings in `SpawnOptions::args`, as the rest of the project treats `std::string` as UTF-8. So I'm switching both arguments to `fs::path_to_utf8`, which means including `core/fs.hpp` here. I'm not using `u8string()` directly because its return type changed between C++17 and C++20, and the helper hides that.

The same `.string()` habit shows up in error contexts and in places where user-supplied strings become paths. Those go through `path_to_utf8` and `path_from_utf8` in the same sweep. `options.cwd` stays a path and needs no change. A test should run the installer, or at least build its arguments, under a meta dir with a non-ASCII name and check that the child gets the exact UTF-8 path.